The invoice-application windows talk to the GL transaction window through shared state. That state is the global application queries on dtaQry, the line query, and global settings and mode variables. Leftovers from one use can leak into the next.

Each window should instead work on its own list. The GL window should hand over a self-contained request and get the side's applications back. The windows then stop depending on global queries and can be tested in isolation.

Today cmdApplyClick closes dtaQry's qryArpgldr or qryArpglcr, reopens it with nTranrecno set to -1, and appends every cached application. It filters the list to the line and fakes a row in qryGltran. It also sets FormModeText, ApplyAmount and the ApplyInvoiceMode setting before opening TfrmArpglb, then reads the rows back afterwards. The applications forms read all of this implicitly.

Once the request carries the data, the windows need their own query, opened empty with the same SQL and column formats as the side's list. I won't reach into dtaQry for it. I'll look up qryArpgldr or qryArpglcr by name in WorkQueryDefs, point the query at QueryModuleDatabase, set nTranrecno to -1, open it and apply the column formats. If no definition matches, the query is left untouched. That is probably worth a look.

The forms' constructors must take the request, list and scope. The tests should open this list directly and check that the applications come back in the request when the window closes.